The "人事(&R)" menu of the main window lists "招聘项目" (recruitment projects) and "面试信息" (interview information), but choosing either does nothing. Only "调职记录" (transfer records) is wired to a window. Both entries should open their windows under the main window, the same way the transfer list does. "招聘项目" should show the recruitment project list. "面试信息" should show every interview record. Neither should raise a prompt. Users managing hiring need these entries to work, since the screens behind them already exist and are currently unreachable from the menu.

In TmainFrm::BuildMenus, the personnel menu loops over a fixed set of captions and looks each one up in a hash from caption to action. Only "调职记录" has an entry in that hash, and it calls FFacade.OpenPostmoveList(). The loop goes over "招聘项目" and "面试信息" too, but neither has an entry, so those items probably end up inert. The cleanest fix follows the existing pattern. I add two entries to the hash and give the facade OpenZpjobList and OpenApplyList beside OpenPostmoveList. Each opener parents its window on FMainWindow, or on MainForm() when there is none.

The two windows start up differently. TApplyListFrm can be started with StartUp(), exactly like TPostmoveListFrm. For TZpjobListFrm I plan to just construct it and call show(), since a plain show is enough to bring the project list up. I still need to check whether it has a StartUp of its own that should be used instead.

The test in TestMainFrm should pin down the behaviour the user sees. I seed one employee with TEmployeeSet::SaveEmployee and one job with TZpjobSet::SaveJob, then save one interview through TZpapplySet::Save that links the two. Then I trigger both actions by their captions and look the windows up with findChild on the main window, which also proves they are parented there. The project window should be titled "招聘项目" and show no jobs, even though a job exists. That is worth asserting, because it means the list opens empty rather than loading everything. The interview window should be titled "面试记录" rather than the menu caption, and hold the one interview. FPrompter.Texts should stay empty. The test needs the new headers, and at the end it should close both windows.